Position 19 of the design file's flag string holds the cascading criterion, which chooses between ordering stages by increasing Qp and ordering them for flatness. Today that choice is not read from or written back to the design's options, so it gets lost on a load/save round trip. Saved designs should keep the user's cascading criterion.

The flag table maps each position in the flag string to a FlagField plus a note. Position 19 currently maps to FlagField::None with the note "cascading criteria option". Whatever the file holds there never reaches the design, and nothing from the design is written there. The design's Opt already has a place for this setting, OrderByQp, which sits alongside GridLines and the other per-design display and ordering switches. I add an OrderByQp entry to the FlagField enum, point position 19 at it with FlagOnRead::Apply, and give its note a clearer meaning: cascade by increasing Qp, else for flatness. I also add a case in flagField that returns &d.Opt.OrderByQp. This reuses the existing table-driven path, so I don't need special-case parsing.

The new enum value goes just before Modified in FlagField. Anything sized from or iterating over the enum should still work, but I want to check that nothing depends on the old numeric values. For tests, the randomized round-trip design generator should also vary OrderByQp. The position test should fix position 19 to d.Opt.OrderByQp, so that a shifted index gets caught.